Running the frame-rate benchmark under a heap profiler such as heaptrack or massif is harder than it needs to be. After measuring, a run always goes on to switch to the full screen and back before it ends. That extra work mixes allocations that have nothing to do with the measured peak into the profile. I want a way to run one case that ends right after the measurement, so the profile shows only what made the peak. The usage notes at the top should show how to run it.

Today EndMeasurement stores the measured line, clears run.measuring and sets run.switchesLeft to 2. The comment there says the peak is already taken and the full screen's pictures do not count. The process then keeps going through two screen switches before it finishes. For the timing numbers that tail is harmless. For a heap profiler it is noise: heaptrack or massif records everything until exit, so the full-screen allocations sit next to the real peak's makers and muddy them.

I'll add a switchScreens field to RunOptions that defaults to true, so normal runs and the child processes the benchmark spawns behave as before. A --no-switch argument in main sets it to false. When it is false, EndMeasurement calls FinishSwitches right away instead of waiting for the switches to run down. I'm deliberately not setting switchesLeft to 0. FinishSwitches is probably where the run gets wrapped up, so calling it directly keeps the normal ending path. I still need to check that FinishSwitches is safe to call from inside EndMeasurement, and that it reports run.measured the same way. A test should confirm that a --run with --no-switch exits cleanly with its measurement printed, and that runs without the argument still do both switches.